The demo content only puts one small picture, a 1600×1200 sunset, into the Pictures folder. Nothing in the demo set is as large as a photo straight off a phone camera. So sending a picture never exercises the path where an oversized image has to be scaled down before it goes out, and the demo cannot show that. I want the demo content to also include a camera-sized photo that is big both in pixels and on disk, like a real camera file. The existing sunset picture should stay as it is.

Right now writePhoto takes a folder, builds the fixed path "dravel-demo-sunset.jpg" inside it, and paints a 1600×1200 image. The image is a vertical sky gradient with a sun drawn at hard-coded coordinates and a radius of 160, saved as JPEG at quality 90. If the file already exists it returns early, so the picture is only painted once. DemoContent::create calls it once, next to the note and the card, and indexes each file that comes back non-empty.

To get a second photo the size of a phone's, I'll make writePhoto take the full path and a QSize. Duplicating the painting code would be the alternative, and it's worse. The sun then has to scale with the image. Its radius becomes a tenth of the width and its centre moves to half the width and 19/30 of the height. At 1600×1200 that still works out to (800, 760) with radius 160, so the sun in the sunset image doesn't move. A smooth gradient compresses to almost nothing as JPEG, though. A 4000×3000 file would be big in pixels but tiny on disk, which isn't how a camera file behaves. So after painting I add grain per pixel: a value from QRandomGenerator::bounded(48) minus 24, added to each channel and clamped to 0–255 with qBound. I'll seed the generator with a fixed 7 so every run writes the same bytes.

create then lists both photos, the existing sunset and a new "dravel-demo-camera.jpg" at 4000×3000. The early return means a stale file from an earlier run is reused untouched. The noise loop over 12 million pixels only runs the first time. What to check afterwards: both files appear in the indexed list, the camera file is actually 4000×3000, and sending it ends up taking the resize path. Whether its size on disk is enough to trigger that limit probably still needs confirming against the sending side.